In the book reader, moving through a long text is slower than it should be. Each time the view nears the edge of the part of the text the box holds, the reader replaces that whole part and lays all of it out again, even if only a little new text comes into view. Stepping through a large text should lay out only the new piece. Wrapping, text colour and reported positions must stay as they are.

Today loadWindow takes a centre, places start at centre minus kWindow / 2, and puts end up to kWindow after that. It moves both edges to line ends, or steps past half of a surrogate pair, then calls setPlainText on the whole slice, applies the colour and forces the layout. That is right for opening a text or jumping somewhere, but when the view only drifts past kMargin it rebuilds tens of thousands of characters for a small move. I want loadWindow for jumps only. Ordinary movement should insert the newly reached piece at one edge of the document and cut the far edge with QTextCursor, so just that piece is laid out. I will build the window as centre ± kMargin, and at either end of the text it still holds two margins' worth. I will lower kMargin to 8000; kWindow stays 40000, probably leaving room to grow before a cut.

The line-end and surrogate snapping moves into snapBack and snapForward, so every edge, grown or cut, lands where it would in a fresh load. Inserted text does not pass through applyColour, so insertIntoWindow has to set the foreground itself unless m_textColour is -999. keepWindow and showAtTop still need a look so they use these in place of a reload, and m_winStart and m_winEnd must follow every edit. Tests should check that after many steps each way the document equals the same slice of m_text with edges on line ends. They should also check the colour on inserted text and that positions handed back still count characters of the whole text.